The code that builds SQL statements has several private copies of the same two helpers: one that wraps text in escaped single quotes, and one that prints a double as a plain SQL number. The sales, customer, customer import and point-log code each keep their own copy. The two number formatters disagree: one keeps ten decimal places and another keeps only six. We want one shared way to write text literals and numbers into SQL, next to the existing escaping helpers, so that every caller quotes and rounds the same way and a fix only has to be made once.

Right now this file defines `sales::SqlNumber`, which formats a double for SQL. It turns NaN and infinities into "0", prints ten fixed decimals, strips trailing zeros and a trailing dot, and turns "-0" into "0". `SaveSalePointLog` also has a local `quoted` lambda that wraps `SQLEscape` output in single quotes. It uses that lambda for mdate, mtime, memo and the stamp in both the UPDATE and the INSERT on t_pointlog. `UpdateCustActualPoint` writes the balance through `sales::SqlNumber`. The same quoting code appears again as `quoted` in the customer table and the sale table, as `impQuoted` in the customer import, and as `SqlText` in another helper file. That helper file also has its own `SqlNumber`, which rounds to six places instead of ten.

So the same job is done in about five places, and the copies have already drifted apart. A value with more than six decimals is rounded one way when it goes through one file and another way when it goes through another. The sale table's `sqlNum` reaches into the `sales` namespace for a general-purpose formatter. The customer import has nothing to do with sales, yet it needs the same quoting.

These helpers belong in the database layer next to `SQLEscape` and `SQLEscapeLike`, because quoting a literal is just escaping plus the surrounding quotes. I'll add `SQLText` and `SQLNumber` there and declare them in the same header, with comments that give the contract. `SQLNumber` keeps the ten-place behaviour of this file's version rather than the six-place one. Ten places keep the fractional part of a rate times an amount and still drop the binary noise in the last digits. Six places would quietly cut off real digits. Leaving each file its own small lambda would be less churn, but that is exactly how the copies drifted, so I'd rather have one definition.

Edge cases stay the same as in this file's version, because I'm moving that body as it is. Non-finite values become "0". The 'f' format never gives an exponent, so large values are printed in full. A tiny negative value such as -1e-11 formats as "-0.0000000000", is trimmed to "-0", and is then normalised to "0". Whole numbers lose their decimal point entirely.

In this file, the `sales::SqlNumber` definition and the `quoted` lambda go away, and their call sites switch to the shared names. That leaves the `sales` namespace block empty here. Its header declaration of `SqlNumber` probably needs removing too, and I need to look for any other caller of `sales::SqlNumber`. In the sale table, `sqlNum` forwards to `SQLNumber`. The customer table, sale table and importer switch to `SQLText`, and the helper file drops its `SqlNumber` and `SqlText`. Its callers need checking: they now get ten places instead of six, which I'll treat as the intended fix. The modmysqlfunc source also needs `<cmath>` for `std::isfinite`.

A test should fix `SQLNumber`'s output. 2.0 gives "2", 1.5 gives "1.5", 0.1 + 0.2 gives "0.3", -0.0 and -1e-11 give "0", NaN and infinity give "0", and a value with seven or more significant decimals keeps them. For `SQLText`, a test should check that an embedded quote comes back escaped the same way `SQLEscape` does it, with single quotes around the result. An empty string should give ''.